When a calibration file is damaged, the startup notice and the warning always name it "<kind>.xml", even when the older ".dat" form is what was actually read. Users are then sent to the wrong file. The report should name each damaged file exactly as it was read.

Today the testor header exposes calibrationKindsOnDefaults(), a QList<qint32> of CALType values guarded by calibrationLock. The view rebuilds a file name from each kind with getFileName() plus ".xml". That is wrong when the loader fell back to the older .dat form of the AC kinds, for example "calacfrq.dat". It also cannot express two damaged files of one kind. The kind number alone is lossy, so I am replacing the accessor with calibrationFilesOnDefaults() returning a QStringList. The member becomes filesOnDefaults, still guarded only by calibrationLock, and the header now needs <QStringList>.

Rebuilding the name in the view from some extra flag would duplicate the loader's knowledge. So the entity should record the file name at the moment it marks damage, and the testor should collect those names per kind. reportDamagedCalibration and the view's "cal:" keys then use the names directly, and the toldDamage keys become file names rather than kind numbers. A test should check that a damaged legacy .dat is reported under its .dat name.